On case-sensitive systems, the host tool (spihost) works out a file's on-disk spelling with its own copy of the case-insensitive matching rule. The plug-ins' platform layer applies that rule separately. The two copies can drift apart and name different files. The host should find a file exactly as the plug-ins do, from one native lookup.

Today `open_for_read` falls back to `win32compat_existing_spelling` when a path is not on disk as spelled. Elsewhere, spihost's `existing_spelling` keeps its own filesystem-based copy of the rule: if the path exists as spelled, use it, else take the first folder entry in byte order that matches but for ASCII case. Its comment says that the two code paths agree by following the same rule. I want one entry point, `spelling_on_disk`, declared next to `open_for_read` for non-Windows builds. It wraps the platform layer's call and returns a bool. `open_for_read` uses it, and spihost calls it too, dropping its loop and its `frame/ascii.h` include. I am not calling the platform layer from spihost directly, because this header already owns the open-a-file-as-Windows-would concern.

On Windows there is no such function, because the system already matches names in any case. In spihost I size the buffer to the path length plus one. I expect that to be enough because only letter case changes, but that rests on the platform layer's behaviour and still needs a check. When the lookup fails, I return the path unchanged, as before. A test should create a mixed-case file on a case-sensitive filesystem and check that both callers resolve a differently cased name to it. It should also check that when several names differ only in case, the byte-order-first one wins.